When a model's surfaces file exists but cannot be loaded, `render` should fail the way `export-obj` already does: exit status 1 and the same "cannot load the surfaces in <path>" message. It should not write a picture of the floor alone, and it should leave any existing output file untouched.

The render command already refuses a missing model header without touching the output file. A surfaces file that is present but unreadable, such as an empty xmodelsurfs/example_crate0, is a different case. `render` probably treats the unloadable surfaces as an empty mesh and writes a PNG of just the floor. That looks like success and clobbers whatever was at the output path. `export-obj` reports "cannot load the surfaces in" followed by the resolved path and stops. The two commands should agree. I want `render` to reach the same failure, ideally through the same loading step `export-obj` uses, so the wording and path spelling cannot drift apart. It must fail before the output is opened for writing.

The test writes an empty surfaces file for example_crate. It runs `render` with -o pointing at a file holding "precious", then runs `export-obj`. It checks that both exit with status 1 and give the identical message, built from `wd.Path()` joined with the surfaces path, plus a newline. It also checks that the shot file still reads "precious".